Opening an entry for reading currently mixes two jobs. Besides locating the data and choosing the decompressor, it also parses every cipher's framing: the WinZip AES extra field, the salt, verifier and trailing authentication code, the PKWARE header and its check byte, and the rejection of PKWARE strong encryption. That makes the entry reader hard to follow and means each new cipher detail has to be threaded through it. Each cipher should own its own framing, and the reader should only see the enciphered bytes. Error behaviour must not change: damage should still be reported before any password complaint.

Right now EntryReader::Open does everything inline. It rejects entries with StrongEncryptionFlag, reads the AES extra field through ReadAesField, and checks that the compressed size covers the salt, the verifier and the authentication code. It then reads those pieces with ReadExactly and shifts dataPosition and dataSize by hand. For PKWARE it checks the 12-byte header size, reads the header, and works out the check byte from either the local time or the CRC, depending on DataDescriptorFlag. Only after all that does it build a Source. The AES layout constants and AesParameters live in the decipher header only so that this function can fill them in. The cipher's framing is spread across the reader and the cipher, and neither side makes sense on its own.

I want the reader to build a Source over the whole stored range first and then ask the decipher layer for the right layer via OpenDecipher, passing the central entry, the local header and the shared buffers. The Decipher interface gains Method(), CrcRecorded() and Unlock(password, source). Unlock takes the cipher's header off the front of the Source and its trailer off the back, leaving only the enciphered bytes behind. For that, Source gets TakeFront and TakeBack, and each reports "条目数据太短" when asked for more than remains. I considered keeping AesParameters and having the reader pass a pre-trimmed Source. That still leaves the reader knowing every cipher's layout, so it misses the point. Letting each cipher read its own framing removes the AES field parsing, AesParameters, AesSaltSize and the size constants from the public header altogether.

The ordering has to stay as it is. The old code deliberately opened the decompressor before checking the password, so that an unreadable entry fails the same way under any password. I keep that split. OpenDecipher reads nothing from the data and throws only for problems that are obvious from the metadata: an unsupported encryption, a missing or short AES field, too few stored bytes for the header. After that OpenDecompress runs, using the method the cipher reports. Only then does Unlock touch the data and the password. The strong-encryption refusal and the "too short" checks therefore have to live inside OpenDecipher, which runs before the decompressor, so no early failure ends up after the password check.

CRC handling follows the cipher too. AE-2 records no CRC, so EntryCheck receives true for a plain entry and otherwise whatever CrcRecorded() returns. That replaces the local ae2 flag. The PKWARE check byte still needs the local header's flags and time, which is why OpenDecipher takes the LocalHeader. The counter and keystream blocks now reach the cipher through ReadBuffers, so they stay shared across entries as before.

Buffer sizing must use the Source's size after Unlock, because by then the header and trailer have been taken off. In the old code dataSize had already been reduced at that point, so this matches. While I'm here I'll replace the bare 16 and 4096 in Fit and in its callers with CipherBlock and LeastOutputBlock, since the 16 is the AES block that keeps every piece but the last block-aligned. Once ReadAesField and the strong-encryption throw go, the stdexcept and string includes in this file are no longer needed.

Tests should cover several cases. A damaged AES entry, such as a missing field or a size below salt plus verifier plus authentication code, must fail as damage whatever the password, and so must an unknown method under AES. A wrong password must raise WrongPassword for both PKWARE and AES. An AE-2 entry with a zero CRC must still extract. A PKWARE entry with a data descriptor must be checked against the time byte. Stored and deflated encrypted entries of various sizes should round-trip with unchanged contents.